Firing a change to its observers does more work than it needs to on every set. The event is created empty and then has each field assigned. The list of observers sets up an arena on every call. Each delivery looks up the store's counters by group on its own and takes fresh clock readings to spot slow handlers. Setting a value is a hot path, so a change should reach its observers more cheaply. What observers receive, what gets counted and which slow calls get reported must all stay exactly as they are now.

Today deliverToObservers sets up a monotonic_buffer_resource over a stack buffer sized for kInlineDeliverySlots and hands it to DeliverySnapshot, so the snapshot's one allocation usually lands on the stack. fireEvents then keeps a std::optional<KovaConfigEvent>. When the first claimed slot turns up, it emplaces a default event and assigns configName from szConfigName, moves oldValue and newValue in, and sets group and sessionType. Each direct delivery calls Notify with &m_counters, and Notify adds every counter under event.group. Notify also reads the clock at the start of every delivery, even when one delivery follows straight after another of the same change.

Creating the event empty and then assigning it means the string and values are constructed twice. I want each field built once from its final value. std::optional can't do that here: emplace needs a constructor taking those arguments, and KovaConfigEvent is probably a plain aggregate, so braced initialisation would have to go through a temporary. So I'll put a small LazyEvent in the anonymous namespace. It holds aligned raw storage and a built flag. build() constructs the event with aggregate init: the name, the two moved values, an empty ConfigData for the next field, the group, and groupToSessionType(group). The destructor destroys the event only if it was built. Copying is deleted, and access goes through std::launder. The aggregate order has to match KovaConfigEvent's declaration exactly, so I'll check that header again before writing it. The laziness stays the same: if nobody claims a handler, no event is built and the values aren't moved, so bValuesMoved stays false and the caller keeps them. szConfigName becomes a std::string_view once, near the top, and both the name check and the event's name use that view.

For counting, I'll make a DeliveryTally once per change from m_counters and group. Notify will take a DeliveryTally* instead of StoreCounters*, so the group lookup happens once per change rather than on every add. The overload that still takes StoreCounters* builds a tally from the event's group, so other callers count the same way as before. I'll also add a slow_call_timer::Start clock that starts with zero ticks and pass it as pChain. A delivery can then start from the previous one's end reading rather than taking a new one. Notify chains only when ticks is non-zero and the nesting level is 1, so the first delivery takes its own reading. A nested notification, or one that wrote a trace line in between, also starts fresh, and those costs stay measured rather than folded together. slowCallCostMs needs to switch to mayExceed in the same way.

The arena is the other fixed cost. I'll drop it and default-construct DeliverySnapshot. That only works if the snapshot type carries its own inline room for the common case and falls back to the heap for long lists, so its definition must change with this. The memory_resource include goes from both files.

Edge cases I need to keep in mind: an empty name still returns before anything is built. If building the name string throws bad_alloc, no value has been moved and bValuesMoved stays false, the same as before. LazyEvent must not destroy an event that was never built when a preparing step throws.

Tests should pin down several things. An observed change delivers an event whose name, old and new values, group and session type match the set, and whose remaining field is empty. A change nobody claims builds no event and leaves the values unmoved. Counters still land in the change's group for both Notify overloads. A slow handler is still reported when it follows a quick one in a chain. A nested notification inside a handler starts its own clock.